The label transfer test and the serial port wrapper each do the same work twice. The test evaluates the ending of the run twice for one timing check, and the port reacts to one error through two separate handlers. Each should do it once, with behaviour unchanged.

In TransfersThatEndEarly, the noLoader branch calls ending(s, 1) twice in one expression: once for the first sent time and once for lastAnswer. The check is that the release goes out 201ms plus one byte time at 4800 baud after the last answer. Building the Ending twice is redundant, and it makes a reader wonder whether both calls see the same data. I bind it once to a const Ending named release and compare its fields. The branch needs braces now that it holds two statements. The expected value stays the same, so the test still pins down the 201ms plus byteTime(4800) gap.

QtSerialPort has a similar duplication. It connects errorOccurred twice: one lambda only sets woken_, the other handles ResourceError. I fold the wake into the start of the typed handler so every error still wakes a wait in progress. Setting it first keeps the current order, because the wake-only lambda is connected before the other.